The benchmark suite times opening, listing, sorting, filtering and checking table files. It does not time the raw text view. That view reads the whole file with a line index, searches every line and works out the widest line. On a file of about 130 MB this is real work, and nothing measures it. Add timings for reading the raw text, for a search that matches no line, and for finding the widest line. Run them on the 1M-record file and report records per second, like the other counters.

At present the benchmark file covers the table engine only, through HeadlessWindow, TableLoader and the file check. The raw text path has no timings at all. That path is RawText::load, the line search and widestLine. I want to make RawText's line index sparser, keeping only every StartEvery-th start and walking forward from there. I also want callers such as RecordLine and the accessible event text to go through forEachLine rather than calling lineBytes for each index. Before and after that work I need numbers.

I'll add one benchmark, BM_RawText, with a second argument that picks the operation. Case 0 reloads the file and keeps lineCount alive with DoNotOptimize. Case 1 runs FindLine from line 0 for a string that no line holds, so the search walks every line. It calls SkipWithError if the string is found, so a bogus result cannot pass silently. Case 2 calls widestLine(8) on a copy loaded once outside the loop. Cases 1 and 2 time only the walk, not the read. I'll run it at 1,000,000 records only, since the large sizes already weigh on the suite, and report with setRate like the others. The header comment will also say that raw text is covered.

The benchmark guards speed, not correctness. Correctness needs a separate test. It should build random texts that mix CR LF, LF and lone CR endings, sometimes with a BOM and sometimes with no final ending. It should then check lineCount, lineBytes, forEachLine from any starting line, widestLine, and the empty result past the end, all against a plain split of the bytes.